On the main scale data form, the "clear after getting reports" checkbox does not keep its state between sessions. An operator who unticks it finds it ticked again after reopening the form for the same scale. The choice should be saved in that scale's settings file and restored on reopen. A brand-new settings file should still start with the box ticked.

The form already has a per-scale settings file, which the test reaches through SettingsFileName(). chkClearAfterGetReports is probably not read from or written to that file, so it falls back to its default each time the form opens. The fix is to treat it like the other persisted options: load it when the form opens, defaulting to checked when the key is missing, and write it when the form closes. I'd rather do this than keep the value in memory or in a global setting, because the choice belongs to a particular scale, and other tools may read the same file. The file's format needs a look. The test expects CRLF line endings and the literal "False", so the value has to be written in that style, not as Qt's default lowercase boolean.

The test opens the form for 192.168.0.5 and checks that a fresh file starts ticked. It then unticks the box and closes the form. It reads the raw file and looks for a line that says ClearAfterGetReports=False, followed by CRLF. Finally it reopens the same address and checks that the box is now unticked. Checking the file's text, and not only the reopen, keeps the key name and the way the value is written fixed.